A web message from the page that contains a NUL is taken as only the text up to that NUL. The rest is ignored and is not wiped, although it may hold a password. The host should accept a message only when nothing follows its NUL, and should clear every unit the runtime allocated for it.

Today RuntimeString's view stops at wcslen, so a message whose text contains a NUL looks like a shorter, still valid message. wipe() also zeros only wcslen units, which leaves anything after the NUL in memory. The allocation's true extent can come from the task allocator's GetSize. When that size is unknown (-1) or no larger, I fall back to the text plus its NUL. Then one pure check on the full allocation decides: the message is whole when it has a NUL and only zeros follow it. Trailing zeros count as allocator rounding slack. The comment says the task allocator reports the size asked for, so the runtime's own rounding is the only source of slack. Any nonzero unit after the first NUL means the message has been cut short.

I keep the check as a free function in the bridge code so a test can cover it without COM. The test should accept text followed by one or several NULs, and a lone NUL. It should reject text with a nonzero unit after the NUL, such as a unit after the first NUL or after several, and text with no NUL at all. Where the host calls this check, and what it does with a message that fails it, still needs a look when I wire it in.